The clean-post-body test checks only a fixed list of hostile bodies. It never sees the attacker posts the sample blog serves, and those posts are growing: there is now one that lies over the page's own heading and links. Any hostile post the sample blog can produce should also be shown to come out of the cleaning with nothing runnable, foreign or left open.

Today CleanPostBody.LeavesNothingRunnableForeignOrOpen loops over hostile_bodies as C strings. It renders each one and wraps it in a page, then expects the checks such as check::RunnableParts to find nothing. The sample blog's hostile posts are kept apart from that list, so a new attack added there, like the sixth kind that covers the page's own heading and links, would never reach this unit test. I don't want to copy those bodies into the test by hand. Instead I build a std::vector<std::string> from hostile_bodies and append sample_blog::hostile_content(kind) for every kind from 1 to k_hostile_posts inclusive, converted with platform::utf16_to_utf8. Then the test follows the constant without further edits.

The loop variable becomes a const std::string&. That still works with rendered, in_page and the << hostile failure messages, as long as those take strings or string views, which I should confirm. The bodies carry non-ASCII text ("可见文字"), so the UTF-8 conversion matters. With the checker's stricter attribute list and its style reading, the test should now flag any positioning style or stray attribute that a hostile post tries to leave behind.